The PipeWire tests have to wire the private daemon's runtime directory in by hand. Each test sets XDG_RUNTIME_DIR itself, and every spawned child (gst consumers, the player, the receiver) is also handed the directory explicitly. This is repetitive and easy to get wrong. A test that forgets it could reach the user's real PipeWire session, or a daemon from another test. The tests should get an isolated runtime directory without each one having to arrange it.

Right now the publisher test calls setenv("XDG_RUNTIME_DIR", daemon.runtimeDir()) before creating the publisher. The no-daemon test does the same with the empty directory of its unstarted PipeWireDaemon. Child also takes a runtime-directory argument between the argv and the stdout path, presumably so each child gets XDG_RUNTIME_DIR pointed there. That makes two separate mechanisms for the same fact, repeated at every call site in both test files. Any new test or new child can miss one of them.

I want the environment set once, by whatever owns the runtime directory. The natural owner is probably PipeWireDaemon itself, or the shared fixture setup. Children then inherit it, and Child can drop the parameter and just take argv, stdout and stderr paths. I still need to check where that setup ends up and that it runs before any publisher or child is created. The no-daemon case matters most. The directory must still be exported even though start() is never called, or the publisher could find a real daemon and the refusal test would stop meaning anything. The end-to-end fixture's play() helper and all consumer/receiver spawns need the narrower Child signature too. The tests themselves should keep proving that nodes show up in the private daemon, and that nothing connects when it is absent.